Every left-to-right line goes through the full FriBidi analysis in EmbeddingLevels, even when it holds only Latin, Cyrillic or other plain characters and the result can only be all level 0. Most lines of a document are like this, so PDF export spends time it should not. Such lines should be handled quickly while giving exactly the same levels as before.

Right now EmbeddingLevels fills a levels vector with 0 or 1 depending on rightToLeft and returns it only for empty text. Every other text is copied into FriBidiChar arrays, gets its types and brackets worked out, and is run through FriBidi. Nothing below U+0590 is a right-to-left letter, an Arabic number or a direction control. So in a left-to-right paragraph, a text made only of such units is level 0 throughout. That is the vector I already hold, so I can return it right after the empty check, before the FriBidi arrays are allocated.

I keep the shortcut to !rightToLeft. In a right-to-left paragraph, Latin letters and digits go up to level 2, so the prefilled 1s would be wrong there. Surrogate units are at or above 0x0590, so they still take the full path. A test should check that a plain Latin line in a left-to-right paragraph gives all zeros. It should also check that a line with one Hebrew letter, and the same Latin line with rightToLeft set, still get the levels FriBidi gives them. std::all_of probably needs <algorithm> included, if it is not there already.